The parse prices for the next block are estimated by rebuilding Huffman lengths from the previous block's counts. Those estimates can differ from the lengths that block was actually coded with. Prices should reflect the real code lengths of the last block written, so the parse cost model matches what the encoder emits.

At the end of each block, the packer calls `EncodeBlocks`, which returns the counts of the last block. `Prices::FromFrequencies` then runs `BuildLengths` on those counts again to get per-symbol costs. The encoder has already built the actual code lengths inside `EncodeBlock`, in its `Codes k`, and then throws them away. So we build the lengths twice, and the copy used for pricing may not match the coded one. That can happen if the encoder's table construction differs in any way, for example single-symbol or zero-count handling. I'll give `EncodeBlock` a `BlockLengths&` out-parameter and copy `k.cLen` and `k.pLen` into it. The position lengths past np must be zeroed up to `kMaxNP` so no stale entries remain. `EncodeBlocks` passes the same struct to every block it writes, so the last write wins. Pricing then fills uncoded symbols (length 0) with longest+2, capped at `kMaxCodeLen`, or with 6 if nothing has a code.

The counts are still needed for the literal16 average. A test should check that the returned lengths equal the ones the encoder put in the block header. It should cover multi-block input, to show the lengths come from the final block, and an np smaller than `kMaxNP`.